The split-file benchmark reports a "speedup" for running vellumix with two jobs against one. That number cannot be read on its own. On a shared virtual machine, two processes often get far less than two cores' worth of throughput at busy times. A low speedup could mean splitting is costly, or it could mean the machine was simply crowded during the run. I want the benchmark to also measure what the machine actually gives two independent single-job runs of the same file at that moment. Then speedup can be judged against a real baseline instead of an ideal 2.

Today SplitOneFile builds, for each iteration, two runs of vellumix on the same corpus file: one with --jobs 1 and one with --jobs 2. Each writes to its own numbered folder under the output folder's split directory. It records wall time and child CPU time for each run, then reports jobs1_s, jobs2_s, speedup (the median ratio of one-job wall time to two-job wall time), cpu_ratio and idle_speedup. idle_speedup is a theoretical ceiling derived from CPU time. It says what two free cores would give, not what the machine at hand is giving right now.

That gap is the problem. On a shared VM the host decides how much real parallelism two processes get, and it changes from minute to minute. A speedup of, say, well under 2 is ambiguous without knowing what two plain processes achieved at the same time. The honest reference is empirical. I start two --jobs 1 runs of the same file side by side and time how long both take together. Then 2 × (single-run wall time) / (pair wall time) is the pair throughput: 2 means the machine gave two full cores, 1 means no parallelism at all. Measuring it inside the same iteration, right after the one- and two-job runs, keeps it close in time to the numbers it qualifies.

To run two processes concurrently I use the shell that std::system already invokes, not threads or fork in the benchmark. I split the command-building out of runVellumix into a helper that returns the string, so the quoting of XDG_CONFIG_HOME, the binary path and the -m -r -q switches stays in one place. Then I add a runner for two at once. It backgrounds the first command, captures its pid, runs the second in the foreground and keeps its status. It then waits on the first and succeeds only if both exited 0. Using "wait $first && test $second -eq 0" matters: a plain wait alone would hide a failure of the second run. runVellumix keeps its behaviour and just calls system on the helper's output.

Each of the two concurrent runs must write to its own folder, or they would clobber each other's output and the timing would not be representative. The existing comment also notes that nothing is deleted until the end because of file system costs. So I pull the argument construction into a lambda, runArgs, that increments the shared run counter on each call. The sequential runs and both paired runs then get distinct folders. The lambda uses the counter without capturing it, which works because it is static.

If the paired run fails, I skip with the same "vellumix failed" error as the other runs and return. The pair throughput uses the current iteration's jobs-1 wall time as the single-run reference, so each sample pairs matched measurements. I report the median like the other counters. The header comment needs a sentence explaining pair_throughput and that speedup should be read against it.

For checking, pair_throughput should appear for every DenseRange case. It should sit near 2 on an idle multi-core machine and clearly below 2 when the machine is loaded. Forcing one of the paired commands to fail, for example with a bad file path, should make the benchmark report the error rather than a number.